A statistics file whose stored entry count has been tampered with, for example set to two billion, should still be read sensibly. The count may bound how far the reader goes, but it must never make the reader reserve room for that many entries. The entries actually present are kept, the file is reported as damaged, and the game does not stall or run out of memory.

The statistics reader takes its entry count from the enciphered Ilosc field under Statystyka. A count that is not a number already reads as an empty, damaged list. I am not yet sure what happens when the count is a valid but huge number, such as 2000000000. If the reader reserves the list up front, or loops to the count without stopping, one edited field could eat memory or time. The safe rule is that the count only sets an upper bound. Reading goes entry by entry and stops at the first entry that is missing. Nothing is allocated from the stored number. I probably need to check the reader for a reserve call or a similar fixed-size allocation and remove it.

The test writes three entries and then raises Ilosc to two billion. It expects exactly three entries back with the Damaged state, and the last one still has its package name Mistrzowskie and player Ala. That shows the entries present survive a count far larger than the file holds. It also shows the shortfall is reported as damage and not treated as a whole file.